The program and ghost counts read from a .MUX record are clamped to the record's array sizes in several places, each done its own way: a local helper, std::min without a lower bound, or two helpers in the PSI layout header. A file from elsewhere may hold any count, so every reader should clamp it the same way, to zero and to the array size, using one shared definition next to the record.

Right now the PSI layout header defines ClampedCount along with ProgramsInImage and GhostsInImage, and they clamp ProgramCount to kMaxPrograms and the ghost Count to kMaxGhostEntries. The record printer has its own Clamp. The ghost PID check and the program table dialog use std::min<int>, which has no lower bound. A negative count turns into zero in some places but not in others. The clamp is really about how far the record's arrays go, not about PSI, so it should live with the MuxConfig definition.

I'm adding StoredProgramCount and StoredGhostCount beside ActivePacing, using std::clamp<int> with 0 as the floor, and including <algorithm> there. Then I remove the PSI-header helpers and the printer's Clamp, and point the image builder, PID uses, input maps, diff and dialog at the new functions. IsEmptyConfiguration keeps its raw <= 0 checks. Tests should check that a negative count and one above the array size both load without reading out of bounds, and that the printed ProgramCount still shows the raw value.